Saving a document builds the complete serialised file in memory first and only then writes it out. With large XML documents this doubles memory use, and the cost grows with file size. Saving should write the document out as it is serialised. The output must stay byte-for-byte the same, in the declared encoding, and the replace-on-success behaviour must be kept.

Right now `Document::save` calls `toBytes()`, which produces the whole serialisation as a `QByteArray`. It then opens a `QSaveFile`, writes those bytes and commits. The full copy exists only to be written once. libxml2 can serialise through caller-provided callbacks. So I can open the `QSaveFile` and pass it as the context to `xmlSaveToIO`, with a write callback that returns the length on success and -1 on a short write. The close callback does nothing, because `QSaveFile` has to stay open until `commit()`. Keeping `QSaveFile` means a failed save still leaves the target untouched.

The encoding comes from `m_doc->encoding`, falling back to "UTF-8" when it is unset. This probably mirrors what `toBytes()` does, but I need to check that. I call `xmlSaveClose` whenever the context exists, because it flushes. If it fails, the save fails. Commit is only attempted after a clean flush, and any failure raises the existing `UserError`. The existing ISO-8859-1 test should now also assert that the file bytes equal `doc.toBytes()`, so the two paths cannot drift apart.